The dialog tests for the channel and options boxes carry more than they need. They include headers they never use or get through the project's own headers, and the child-lookup helper adds an expectation of its own on top of the lookup. The comments above each test restate at length what the table rows already say, and each row builds its settings over two statements. I want these tests shorter and easier to scan, in line with the other test files being trimmed in the same way, while every existing case still runs and checks the same behaviour.

Today the `Child` helper looks a widget up by object name, asserts with `EXPECT_NE` that it was found, and returns it. Every caller passes the result straight to `QTest::mouseClick` or reads from it, so the expectation is a second guard in front of a use that needs the widget anyway. I want the helper to be a single `findChild` call, matching the slimmer `Find` in the sibling dialog test. I accept the tradeoff: a misspelled name will no longer be reported by name. It will probably fail or crash where the null pointer is first used instead. The `SCOPED_TRACE` on each row still says which case was running.

The `QPushButton` include is unused because buttons are reached through `QAbstractButton`, so it goes. `<string>` and `<vector>` are still used by the row table, but they probably arrive through the settings and dialog headers, since `SessionSettings` holds strings. I should confirm that before dropping them, because the build, not the tests, will tell me if I'm wrong. The long comments shrink to the facts the rows don't show: "530" appears at load for a stored channel at or beyond 520 and 1710, "Erase and plot" reads 53..170 as tens, the steps go from the stored channel, and a value other than 0 or 1 checks neither option button.

For the settings I use aggregate initialisation, `{row.stored, "", 0, 0, 0, 0, {}}`, the same field order the startup and home tests rely on. The edge case is that this sets home city, coordinates and the next two fields explicitly to empty or zero rather than to any member defaults. If `SessionSettings` has non-zero defaults there, the channel cases would start from different state, so I need to check that struct. The test expectations themselves stay as they are, and the suite should pass unchanged.